The weak-rock load-settlement routine reads the pile length from shared switches and, as a side effect, leaves a step depth in the global step state. Its caller cannot see either dependency from the call. The same socket inputs, with the 40 ft cap on the pressure depth, and the same base-tons formula are also written out separately here and in the per-step weak-rock resistance code. The length should be passed in, the hidden write should go, and the shared pieces should be defined once. Every printed curve and resistance must stay identical to the last digit.

Today `WeakRockLoadSettlement()` takes no arguments. It reads `E.Switches.CurrentLength` and writes `s.StepDepthInLayer` as the length minus `XBOT(tip - 1)`, only so it can hand that value to `ReadWeakRockLayer`. A header comment lists everything it reads and writes, and that comment is the only place the coupling is recorded. Inside `WeakRockCurve`, a ten-field `WeakRockSocketInputs` is built inline each step. Its pressure depth is the midpoint of the upper length and the total length, capped at 40 ft. `WeakRockResistance` builds the same struct with the same cap, using the rock top as the upper end. Both compute base tons as `ds * ds * 0.0003927f * unitBase`. The print conversion also uses three bare factors: 1570.7999f, 24000.0f and 609.60004f.

I will make the length a parameter, `lengthFeet`, and compute the in-layer depth locally instead of storing it. The step state then no longer receives `StepDepthInLayer`. Before I drop the write to `StepDepthInLayer`, I need to look at everything that runs after this routine and check whether any of it reads that field. If something does, it has to get the value another way. The decomposed-rock routine is getting the same treatment and now passes its step values to `ReadDecomposedStep` explicitly, which fits this direction. Every caller of `WeakRockLoadSettlement` has to be updated to pass the length.

For the socket inputs, I will have both call sites use one builder. It takes the layer values, the average modulus, the socket top, the length, the socket depth and the concrete modulus. The curve passes `upperLength` as the top, and the resistance passes `place.rockTopFeet`, so each keeps its existing midpoint. The 40 ft cap moves into the builder as a named depth. The base-tons product becomes one helper that both use, and the single factor 0.0003927f stays as it is.

One place has to stay apart on purpose. The curve's head load is `kTonsPerPound * (kCircleAreaPerDiameterSquared * ds² * qb + side)`. It looks like the base-tons helper plus side friction, but it is evaluated in a different order and with different factors, so in float arithmetic the last digit can differ. Merging the two would change printed loads. I will leave it alone and add a comment saying why. For the same reason, the print factors become named constants that each hold the single literal already in use, not a product such as 0.7854 × 2000 written out. A product computed in float could round differently from the literal.

Several edge cases have to behave exactly as they do now. The `w > 0` skip in the conversion stays. The midpoint cap uses a strict `<` against 40, and the builder has to keep that comparison. The upper length passed to the print conversion is still length minus socket depth. The gamma and bracket warning flags in the curve loop do not change, because the terms they read come from the same inputs.

Tests should pin down that the fifteen-or-so curve points, loads and movements, in both the SI and the customary runs, match the current output bit for bit. That should include a case with the midpoint both below and above 40 ft. They should also check that the step base resistance from `WeakRockResistance` matches exactly. It would also be worth checking that nothing downstream depends on the value this routine used to leave in `StepDepthInLayer`.